The item database keeps every client record from morva.dat as a fully built item type in one map, and it hands that map to callers. Tests, the data-info JSON, the cut-short warning, the fuzzer and the sample-data check all depend on the map directly. So the database cannot store client records more compactly or build types only when asked. I want client records held in a lighter form. Callers should only be able to ask how many client types exist and which keys they use, with lookups by key working as before. The loaded data and its observable behaviour must not change.

The client data reader tests check their results through the database's ClientTypes() accessor. They call size() for the record count and empty() after a failed or header-only load. They use rbegin()->first to find the highest key when record ids run up to 65535. All of this assumes an ordered map of fully built item types behind the database, and several other callers rely on the same map.

I am changing that storage. Client records will sit in a key-indexed vector (clientRecords_) that tracks whether each slot holds a record. GetClientType will turn a record into an ItemType only when it is asked for one, and it will keep the result. Types that need a full ItemType, for example ones the item-names reader gives a name and group, go into a separate fullClientTypes_ map. After that there is no single map to return. I could keep ClientTypes() by building a complete map on every call, but that brings back exactly the cost I am removing, and it would hide that cost from callers. So the database will offer a count, a list of keys, and a has-type check. Anyone who needs the types themselves can walk the keys and call GetClientType.

Each test assertion needs a direct replacement. A size check becomes a comparison with ClientTypeCount(). An empty() check becomes a count-equals-zero check; this covers the header-only file, the sprite-count-limit failures that return 8, and the reader that loaded no .spr file. The highest-key check becomes ClientKeys().back(). That only holds if ClientKeys() returns keys in ascending order the way map iteration did, so its implementation needs a sort or an ordered walk, and I should confirm it does. The truncated-file test must still report exactly one client type alongside one sprite after the format error. That means a partly read record must not mark its slot as held.

Beyond these tests, other callers need the same change. The data-info JSON, the data-loader, data-writer, item-names and sprite-reader tests all need the count. The cut-short warning should use HasClientType, so that checking for presence does not build a type. The fuzzer and the sample-data test need to iterate keys and look each one up. GetType also has to fall through to GetClientType for indexed keys that no server type covers.

The existing tests should fix several things in place. The count must equal the number of records read. Keys must come back in ascending order, ending at 65535 minus 100. Lookups must return the same field values as before, including crop size, options and payloads. A load that fails partway must leave only the records it completed. The writer round-trip test already compares every field, so it will show whether building types on demand loses anything.